The exported C entry points for receipt lines, line voids and ticket cancellation (mfLineTicket, mfStornoLineTicket, mfStornoTicket) let a C++ exception travel straight out to the calling application. They should instead return an error code to the caller and not crash the host process.

Right now mfLineTicket, mfStornoLineTicket and mfStornoTicket each build an ApiCall guard and then call SaleLine, VoidLine or CancelTicket. Nothing around them catches anything. These are extern "C" functions behind TARN_API and are called from foreign code. If anything below them throws, say a bad_alloc from building a LineRequest or an error raised during the exchange with the printer, the exception crosses the C boundary. In practice that terminates the host or leaves it in an undefined state.

I'll give each body a function-try-block with catch (...) that returns ExceptionEscaped plus the exported function's name, so the name can identify the entry point. The same treatment is going onto the other exported functions in the library, mfBeginTicket, mfStart and the rest, which keeps the pattern uniform. A function-try-block covers the construction and destruction of the ApiCall guard, just as a try wrapping the whole body would. I still need to check whether ExceptionEscaped sets mfErrorL the same way Failed does, so a later mfError call reports something sensible. A test should force an exception in SaleLine and check that mfLineTicket returns instead of aborting.